The project's source is wrapped at a narrower line width than the formatting style we now want. Short conditions, calls and return expressions are split over several lines even though they would fit comfortably on one. That makes the code harder to scan, and it means the formatter flags files or rewrites them whenever someone touches them, which leaves unrelated noise in reviews. This company-table source should be brought in line with the wider style, like the rest of the tree, with no change in behaviour, so that running the formatter on it produces no further edits.

The company id/name table source was formatted for a narrower column limit. Several statements are broken across lines only because of that limit. In RowField, the substr return is split around its ternary. In AddRow, the three-part length guard before the std::length_error throw is split. In BuildNameIndex, the std::mismatch assignment to common and the de-duplication condition in the by_name_ loop are split. RowOfName wraps its std::lower_bound call, WriteToMessage wraps the ZEVO_Msg_PutUInt32 call, and the MemoryBytes sum is wrapped too. None of these splits carries any meaning. They are the old line width at work.

The need is consistency with the wider style that the rest of the code base is moving to. The logging sources, the store fuzzer, the signature table reader and the log tests are being reflowed the same way. The signature reader also has its one-line if/else chains expanded onto separate lines, which suggests the formatter settings changed beyond the width alone. Rather than hand-pick line breaks, I let the formatter decide. Any statement that now fits within the new limit gets joined onto one line, and anything still too long keeps a break at the point the formatter chooses.

That second case matters in three places. The std::mismatch expression in BuildNameIndex is still too long after joining. The formatter keeps the static_cast on the first line and breaks before "first.begin()", aligning it under the cast's argument. That looks a little odd, but it is what the tool produces, and overriding it by hand would just be undone on the next run. Likewise, in WriteToMessage the ZEVO_Msg_PutWString call keeps its wrapped size argument, and only the PutUInt32 branch collapses. The comment above that condition, about refusing the reply rather than shifting later pairs, stays exactly as it is. In RowOfName, the lambda passed to std::lower_bound moves onto a continuation line aligned with the call's opening parenthesis instead of being indented by a fixed amount.

I will be careful that this stays a whitespace-only edit. Every token, and the order of every operand, must stay the same. That matters most in the AddRow guard, where the order of the short-circuit checks is what keeps the subtraction "kMax - kLengthUnits - names_.size()" from being evaluated when names_ is already too large. The same applies to the de-duplication condition, where "i == 0" must stay first so that entries[i - 1] is never read for the first entry. Joining lines does not reorder anything, so these guarantees carry over unchanged.

Beyond this file, the formatter configuration itself probably has to change so that the new width is the enforced one. Every other file then needs the same treatment in one pass, otherwise the next edit to any of them will drag in formatting churn. I should check whether a CI format check exists and make sure it uses the updated settings.

For testing, no new behavioural test is needed, because nothing observable changes. The existing table tests covering AddRow's length error, name lookup through RowOfName, de-duplicated by_name_ entries and WriteToMessage should pass untouched. What needs pinning down is idempotence: running the formatter over this file afterwards must produce no edits. Comparing the object code or a token stream before and after would confirm that nothing but whitespace moved.